The notifier tests are spread over two test cases and two helper classes: one helper starts a private dbus-daemon and exports its address, and a second one connects to that address to play the notification service. The helpers are always used together, so the split only adds plumbing (the address getter, a ready flag, a separate constructor). The no-bus check is a whole test case of its own for a single assertion. I want one test and one helper that cover the same cases: no session bus, no service owning the name, and a delivered notification with invalid UTF-8 repaired.

Today PrivateBus forks a dbus-daemon, reads its address and pid, and sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. FakeNotificationService takes that address, opens its own connection, installs a message filter, and requests org.freedesktop.Notifications. It reports success through a ready_ flag. The main test builds both, and a separate test, NoSessionBusIsAQuietFalse, points the variable at a socket path under a TempHome that does not exist. The fake service needs nothing from the bus object except its address, and the bus object exists only so the fake can run on it. That is why I want to merge them.

I'll fold everything into one PrivateNotificationBus. The constructor still starts the daemon and exports the address. A serve() method then connects, installs the filter and requests the name, and it returns whether RequestName got a reply. This keeps the two phases the test needs apart. First the bus is up and nobody owns the name, so notify must quietly return false. After serve(), notify must succeed. I considered having the constructor also own the name, but then the "no service yet" case could no longer be tested. I also considered leaving two classes that share one object, but that keeps the getter and the ready flag around for no benefit. The filter callback still runs on the connection's worker thread, so received() and the filter keep sharing the mutex.

Teardown order matters. In the old code the service was declared after the bus, so its connection was unreferenced before the daemon got SIGTERM. The merged destructor has to keep that order: first g_object_unref the connection if there is one, then kill the pid. That way the client never loses its bus while it is still in use.

The no-session-bus case moves to the top of the same test, inside its own block. Its TempHome and ScopedEnv are destroyed before the private bus exports its own address, so the two environment overrides never overlap. Putting it before the skip has a useful side effect: it still runs on machines where dbus-daemon cannot start. Before, that guarantee came only from it being a separate test.

Other cleanups follow. The old test checked the size and then each field. I'll replace that with one equality check against the expected vector. This also pins that exactly one Notify call arrived, and that the stray 0xff became U+FFFD (EF BF BD). The note explaining why that repair matters becomes a comment instead of a failure message. I can drop the cstdlib include, because nothing in the file seems to use it. I also want to drop the optional include, but std::optional still appears in the member holding the ScopedEnv. I need to check that it comes in through the test support header that defines ScopedEnv, and if not, keep the include.

The test should pin down four things. With no reachable bus, notify returns false without hanging. With a bus but no owner of the name, notify returns false. After serve() succeeds, notify returns true and the service records exactly one call with the expected title and the repaired body. If the daemon can't start, the test is skipped only after the no-bus check has already run.